Every time a product-detail link row is filled or reused, it re-applies the title font, the title colour and the arrow image. When the icon comes from the icon font, it also redraws that icon even if the name has not changed. The row should do only the work the new content needs, so that scrolling the detail stays cheap. What it shows must stay exactly the same.

Today both fill paths, leftImageString and leftImageName, end in setTitleString. That function sets the text, and then on every call it also sets the font from AdaptiveClass::ultimateEditionBySize(16, false), the grey text colour and the Arrow_two.png arrow. None of these depend on the row's content, so they belong in awakeFromNib next to the border and background setup. setTitleString then only sets the text. leftImageString also renders a fresh IconFont image every time. I want to remember which icon-font name is currently drawn, as an optional string member, and skip the render when the name matches.

The edge case is a row that switches between the two paths. leftImageName puts a plain named image into leftImageView, so it has to clear the remembered name. Otherwise a later leftImageString call with the old icon name would wrongly skip the redraw and leave the named image showing. The remembered name starts empty, so the first icon fill always draws. A test should fill a row with icon A, then with a named image, then with icon A again, and check that the icon is drawn on the last fill. It should also check that repeating icon A does not render a new image, and that the title, font, colour and arrow still look right after reuse.